The end-to-end test of a preview against the running program is too loose. It passes when "Browser open" appears even once in the report. It also never confirms that the recycle bin really holds something for the preview's size to count. We want the test to show that every browser-dependent row reports the open browser, and that the recycled file truly sits in the bin, so a weak preview cannot slip through.

Today the test plants a cookie, a recycled file, clipboard text and an IEFrame window. It runs a preview, then checks the shown text with one regex search for "Browser open" followed by a semicolon. One match is enough to pass. If only one row flagged the open browser and the others quietly counted or skipped, the test would not notice. The test also trusts MakeFileInRecycleBin without asking the shell what the bin now holds. So a non-empty size could come from something other than the planted file.

I want to count every "Browser open" occurrence with a wsregex_iterator and require exactly 6. The number should equal how many rows depend on the browser being closed; I still need to confirm that against the cleaner list. Before the preview, I query win32::Win32Shell().QueryRecycleBin(). I assert it answers, has items above zero and holds at least 5 bytes. That ties the later size check to real content. Other changes nearby alter how recording answers the shell and how an estimate shows once the browser closes. This test pins down what the preview reports while the browser stays open, not the estimate once it closes.